When a PDF draws accents as separate glyphs, as TeX does and as with the stroke of ł, the Excel conversion only merges an accent with the glyph drawn just before or just after it. If the letter it sits on is drawn further away in the page's drawing order, the accent is left as a stray character beside a plain letter. Accents should join the letter they actually sit on, whatever the drawing order, so that cell text reads as real accented words and can be searched.

Right now `addRun` holds each upright accent glyph in `accents_`. When the next non-accent glyph arrives, it tries to join the held accents to that glyph, preferring it only when the accent overlaps it at least as much as `lastLetter_`. `flushAccents` then sends anything left over to `joinToLastLetter`. That function only rewrites the tail of the page's last run, and only when that run still ends with `lastLetter_->text`. So the whole mechanism sees a window of one letter back and one glyph ahead. An accent separated from its letter by other glyphs in drawing order can never find it, and any rotated glyph in between resets `lastLetter_`. The window is the cause, not the overlap test.

Adding more lookback state to this streaming scheme would keep the same fragility. Instead, I'll collect every glyph run for the page in `glyphRuns_`, each with its line gap and draw order, and resolve accents once the page has been captured, in a single `addGlyphRuns` call where `flushAccents` used to be. With the whole page available, each accent can pick the letter it overlaps most. The `order` field lets a letter that takes accents keep the position of its first accent, which preserves the current rule that the accented letter starts a word where the first accent did. It also keeps the line gap that today comes from the first joined accent, and the word gap that any joined accent brings. `glyphRuns_` must be cleared for each page in `convertPDFPage`. The header no longer needs `VQAccents.h` or the `LastLetter` span, so that include probably moves to the implementation file.

The existing rules still have to hold: rotated glyphs are neither accents nor hosts, and when several accents stack on one letter the lower one is the nearer. An accent over no letter stays as its own text, and a stroke over no l is dropped. Tests should pin down accents drawn before and after their letter, an accent separated from its letter by other glyphs, stacked accents, lone accents and strokes, and word starts and gaps matching today's output.